When a study is set up to run on Slurm with a very large number of shards, the generated merge job breaks. Every shard folder is written out on the merge command line, and with tens of thousands of shards the command becomes too long to run. The merge step should work no matter how many shards there are. The printed summary of generated files should also list everything the user needs to keep in the Slurm folder.

At the moment `writeSlurmScripts` builds `merge.sbatch` by appending one shell-quoted path, `shard-<i>` under the shards folder, for each of the `count` shards. The last line is `exec <program> merge` followed by every path and then `--output`. That command line grows linearly with the shard count and eventually hits the system limit on argument length. A study with a hundred thousand shards simply cannot be merged through the script.

I'll have the merge read its shards from a file. I write the folders one per line into `shards.txt` beside the scripts and pass that file with `--shard-list`, which the merge subcommand needs to accept. That part lives in the merge command's code and still needs checking or writing. I considered using a glob in the script, but it would have the same length problem and would also pick up stray folders. Running merge several times would make the merge logic more complicated. Paths in the list are written raw, without `shellWord` quoting, because the list is read by the program and never by the shell. One edge case is a path containing a newline, which would break the one-per-line format. That is probably acceptable, but it is worth a note.

The list file goes into the same `writeFilesTogether` call as `study.sbatch`, `merge.sbatch` and `submit.sh`, so all four files are written as a set. The non-quiet message now names `shards.txt` too. A test should check that `merge.sbatch` contains `--shard-list` pointing at the file and no shard paths. It should also check that `shards.txt` holds exactly `count` lines in order from `shard-0`, and that the `--no-figures` and `--output` options are still carried over.